The single-degree-of-freedom fit sometimes stops short of the true minimum when the natural frequency or the damping ratio sits on its bound. With ω_n on the edge of the frequency window, ζ can end up about half a standard error off. When a parameter is pinned at a limit, the fit should still reach the best values of the other parameters along that bound.

In Refine, each Levenberg–Marquardt trial adds the full damped solve to fit.par and only then calls clampPar. Suppose ω_n (index 0) is at pr.omegaLo or pr.omegaHi, or ζ (index 1) is at lzMin or lzMax, and the step pushes it outward. The clamp throws away that component, but the other components were solved on the assumption that the pinned one would move too. They carry a share of a move that never happens. The trial then tends to be worse, lambda grows, and the iteration stalls short of the minimum along the bound.

I don't want to just clamp more cleverly. The fix is to take the pinned parameter out of the system. I zero its row and column in damped, put 1 on its diagonal and zero its entry of the right-hand side. Re-solving then gives it a zero step and gives the others the constrained optimum. Holding one parameter can change the sign of the other bounded one's step, so I allow a second pass. Only the first two indices have bounds to check. I skip a parameter whose rhs entry is already zero, so a held one is not counted again and the loop ends. I keep clampPar as a backstop for steps that cross a bound from inside. A test should put ω_n on the window edge and check that ζ matches the bound-constrained least-squares optimum.